Every keystroke reads a large dictionary store, but today the only way to read it is to parse the whole tree, which takes far longer than a keystroke may allow. Most callers only need the store's top-level names, or one entry. I want those read cheaply. The names and single entries must always match what a full read of the file returns, for both XML and binary files. A file rewritten in place at the same size must be seen straight away. A file that is not a property list must yield nothing.

At the moment `readDictionaryFile` parses the whole file through libplist and keeps the last result per path. It hands that result out again only while the file's `FileStamp` is unchanged. Stamps of files changed a moment ago prove nothing, so those are never cached. The cache is correct, but a caller that wants only the top-level names still pays for building every value on the first read. It also keeps the whole tree in memory just to answer a list of names.

I plan to add two public readers, `readDictionaryKeys` and `readDictionaryValue`, declared beside `readDictionaryFile`. They will be backed by a fast reader for the plain XML form our writers produce. `parse` will try that reader first unless the bytes start with "bplist", and otherwise fall back to the general parser, now named `parseGeneral`. The names get their own slot in the same cache entry, keyed by the same stamp. That lets the small list stay cached without the tree, and a tree and a name list for one stamp can sit side by side. I prefer this to deriving the names from a cached tree, because that would still force a full build on every cold read. The existing `remember` rules carry over: forget the path if the stamp moved during the read or is not settled, and clear the cache once it holds `kMaxCachedFiles` (8) files.

The main risk is freshness. With two slots per entry, a stale name list could be served after a same-size rewrite in place while the tree slot is being refreshed, or the other way round. So the first test settles a store, reads the names twice and the tree once to fill both slots. It then rewrites the file in place without waiting, and expects the new name and the new entry at once, with the old entry gone. It then repeats the cycle, reading an entry before the names.

The second test pins agreement with the whole tree. For the same nested map written as XML and as binary, the names must equal `tree.keys()` and each entry must equal the tree's value. The binary case exercises the fallback to the general parser. A missing key must be absent, and bytes that are not a property list must give neither names nor entries. The fast reader's depth limit and integer handling probably need their own tests later.